Hatch edge paths with more than 8192 edges are never chained. The edges stay in the order the file stores them, so a large hatch whose boundary is written out of order or in mixed directions imports as a tangle of straight bridges instead of one clean outline. The reader probably warns about this too. Such hatches are common in real files, and a file may hold paths of very many edges. Paths of any length should chain as short ones do, into one closed loop using every edge once, and without exhausting the per-file chaining work budget.

Today `ChainHatchEdges` gives up on a path when it holds more than `kMaxChainedEdges` (8192) edges. The check sits next to the `inOrder` and `allClosed` shortcuts, and beyond the cap the outline is left as stored. The comment on the constant gives the reason: chaining grows with the square of the edge count. Each step of the chain compares the current end against the ends of all remaining edges. A path of a million edges would cost about a trillion comparisons, so the cap guards against that. The price is that a long path is silently left unchained.

The cause is the search, not the count. A chain's next edge can only be one whose end lies within the join tolerance of the chain's end. So I index the edge ends spatially and look only near the chain end. I'll add a small class that buckets every edge's begin and end into grid cells as wide as the tolerance. Any end within tolerance of a point then lies in the 3×3 block of cells around that point's cell. Candidates are still compared one by one, so the existing distance test and choice rule stay in charge, and only the candidate set shrinks.

I considered reusing the island search's grid or its tree. The grid is capped at `kMaxGridSide` cells per side. Here the cells must be exactly tolerance wide, or neighbourhoods stop covering the tolerance, so the grid is unbounded in extent. I'll store it sparsely instead: a vector of (cell x, cell y, edge, atEnd) entries, sorted, with `lower_bound` for each of the nine cells. Sorting on the full tuple makes the visiting order deterministic by edge index. That should let the chain pick the same edge it picked before on short paths, which I still need to confirm against the choice rule in the chaining loop. Construction costs an n log n sort, and a step costs the ends near it.

Several edge cases need handling. A non-positive or non-finite tolerance falls back to a cell width of 1.0. Ends that are not finite go into no cell, since they meet nothing. A non-finite query visits nothing but still counts one unit of work, so the budget always moves. Huge coordinates are clamped to ±2^60 cells before conversion to `int64_t`, so the cast never overflows. Far-out ends then share the outermost cells, which is still correct because distances are checked individually. Work accounting changes meaning: two units per edge for the sort, plus one per cell and per end visited, all taken from `workLeft`. When the budget runs out, the edges still stay in stored order.

The cap and its comment go away. The header comment should say that paths of any length chain alike and should describe the new work units. I also need `<tuple>` and `<utility>`.

Tests should pin down the boundary that used to be the cap. I'll build a regular polygon of 8191, 8192, 8193 and 40000 edges on a circle of radius n, so edges are far longer than the tolerance. Each polygon is stored in order, backwards with every edge reversed, and shuffled with some edges reversed. For each, I expect no extra loops, n+1 points forming one closed loop of the right perimeter, and n distinct vertices, so every edge is taken once. Less than half of `DxfMaxHatchChainWork` should be spent. A reader-level test should take a shuffled 9000-edge staircase path with random directions. It should import without warnings, with empty `LoopStarts`, as one closed loop of perimeter four times the staircase's height.